CD-Text and cue sheets made from a layout lose every character outside ISO 8859-1. A Japanese album title, a Greek or Cyrillic performer name, or even a typographic quote or dash becomes a run of question marks, both in the .cdt packs and in the cue sheet. CD-Text can carry Japanese (MS-JIS) as well as ISO 8859-1, and a cue sheet can simply be UTF-8. Texts should reach the disc in whichever of these codes holds them all. Where neither code holds every text, the closest ISO 8859-1 form should be written and the user should be warned which text changed.

Today one helper, `latin1FromUtf8`, serves both the cue sheet writer and `cdTextFile`. It decodes each code point and turns control characters into blanks. A malformed byte, or any code point above 0xff, becomes '?'. The session's character code is fixed at 0x00 (ISO 8859-1), and each payload is written as its bytes plus one NUL. So any text outside Latin-1 is lost at the point of conversion, and the cue sheet ends up in ISO 8859-1 too. The fuzz checker has to guess how the reader will decode it back, either as UTF-8 or as Latin-1.

I'll split the two jobs. The public helper becomes `printableUtf8`. It only cleans: control characters (C0, DEL, C1) become blanks, and a malformed byte becomes U+FFFD. It stays UTF-8. The cue sheet uses it directly, so the sheet is always UTF-8, and the fuzz checker can simply require `isValidUtf8` and compare against the printable text. A private `latin1FromUtf8` and an `isLatin1` stay inside the file for the CD-Text path.

CD-Text needs one character code per block, not per text, so the choice has to be made over all entries together. First I try to fit every text in ISO 8859-1. If that fails, I try CP932 through iconv, which is the MS-JIS code 0x80 and also covers the Greek and Cyrillic letters that JIS has. If that fails too, I fall back to ISO 8859-1. In the fallback, texts that already fit stay as they are, and the rest get iconv's `ISO-8859-1//TRANSLIT` form, or '?' substitution if that conversion fails. Each changed text gets a `Log::warning` that shows the original and what was written.

I could mix codes per field instead, but one block has one character code, so a single encoding for the whole block is the only correct outcome. Transliteration depends on LC_CTYPE. So that the result does not depend on the host's locale, I switch the thread to a C.UTF-8 locale with `uselocale` around the iconv call and restore the previous locale afterwards. The output buffer is sized at four bytes per input byte plus slack, so one `iconv` call plus a flush call finishes the job. If either call fails, the conversion counts as failed rather than partial.

In `cdTextFile` the packs then follow the chosen block. Whether a field is used is now decided from the encoded entries. A double-byte block ends each text in two NULs and passes flag 1 to `burn_session_set_cdtext` and `burn_track_set_cdtext`. The length is the payload size after the terminator is appended. If the block has no language and needs MS-JIS, I mark it Japanese (0x69) instead of using whatever `languageCode` gives for an empty string.

Edge cases: a text containing U+FFFD from bad input is not Latin-1, so it triggers the CP932 attempt. CP932 probably has no mapping for U+FFFD, which leads to the fallback with a warning. Empty strings fit every code. The `cueText` quote replacement still applies after cleaning. Header comments and doc text need to describe UTF-8 cue sheets and the choice of block code. Every caller of the old public `latin1FromUtf8` still needs a look.

Tests should pin down several things. All-Latin-1 input keeps code 0x00. Japanese text yields code 0x80, double-NUL terminators, and language 0x69 when no language is given. A block mixing, say, Japanese and Arabic falls back to 0x00 with transliterated or '?' text and a warning. The cue sheet is valid UTF-8 and reads back as the printable text.